The main editor window can only be driven with the mouse. The menu items have no keyboard shortcuts, and there is no key for paging to the previous, next, first or last tile. A screen reader gets nothing useful from the window: the view, palette strip, colour swatches and paging buttons have no spoken names, and a swatch does not say what colour it holds.

The window should offer the usual desktop keys and key-driven tile paging. Every control should carry its code name so tools and tests can find it, plus a name a screen reader speaks. The status line must still be read out whenever it changes.

Today the constructor builds the controls, creates the menus and connects the handlers, then fixes the window's size and centres it when first shown. No action has a shortcut, and the existing test even asserts that every QAction's shortcut is empty. The picture box that shows the tile probably never takes focus, so it has nowhere to receive keys. Controls have no object names and no accessible names, so a screen reader has nothing to say about the swatches or the picture boxes. SetBackColor changes a swatch's palette and nothing else.

For the menu keys I want the platform's standard sequences, so each desktop gets its own convention and Qt shows the key beside the caption. QKeySequence::SaveAs and QKeySequence::Quit can be empty on some platforms. When they are, I fall back to Ctrl+Shift+S and Ctrl+Q. Delete goes to mnudelete and Alt+Return to mnuprops. The four scale items get Ctrl+1 to Ctrl+4, in order, even though their names say 1x, 2x, 4x and 8x. The test stops asserting empty shortcuts. It asserts instead that no caption contains a tab, since the keys must come from Qt and never be written into the text.

One problem comes from SetMenuEnabled. It turns off the Tile menu but deliberately leaves each item's own enabled state alone. The Delete and Alt+Return shortcuts would therefore still fire with no tileset loaded. I would rather not change that disabling scheme. Instead I install a small event filter on those two actions that swallows QEvent::Shortcut whenever MenuEnabled(mnuTile) is false. Triggers from the menu itself cannot happen while it is off, so keys are the only path that needs blocking.

Paging keys have no menu item, so each one becomes a QShortcut. Its handler runs through RunCommand, exactly as the button clicks do. PageUp and PageDown map to Command1_Click and Command2_Click with window scope. Home and End need new handlers, GoToFirstTile and GoToLastTile. They ask EndTileTarget for the target tile and treat 0 as "no move". Otherwise they stop the animation preview, set currentTile, and refresh and render the view the way Command2_Click does. Left and Right also page, but only while Picture1 has focus. Window-wide arrows would steal navigation from the buttons, so these shortcuts are widget-scoped, and Picture1 gets Qt::StrongFocus so it can be tabbed or clicked into.

For naming, each control and menu gets its code identifier as its object name, and the visible controls get spoken names such as "Tile view" and "Previous tile". Label1 is the exception. A label announces its changes only while it has no accessible name of its own, so giving it one would silence status updates. It keeps its text as its name, and "Status line" goes into its description. SetBackColor sets the swatch's accessible description to colour.name(), so the spoken colour stays in step with every repaint. The browser window needs matching work: object names, spoken names, and a Window role, so it is announced by its title rather than as a client area.

A test should walk the controls of both windows and check each object name and spoken name. It should set a status text and confirm Label1's name reads it back, check that a swatch's description equals its colour's name, and check that the browser reports the Window role with the title "Pixmill - Browser". A further test should press Delete with the Tile menu disabled and confirm nothing happens.